Shared test helpers live under two namespaces: testutil for Cp1251, RunInChild, ScratchDir, ReadFile and WriteFile, and test_support for TestLocPath and the HTTP test servers. Tests mix both prefixes even within one test. All shared helpers should be reachable under a single test_support namespace so test code reads consistently.

In this test file the Cp1251 using-declaration and the two RunInChild calls, in PathText and CaptureLocale, go through testutil. TestLocPath, inside the same child-process lambda, already comes from test_support, so one test uses both prefixes. The run-log tests use testutil for ScratchDir, ReadFile and WriteFile. The wizard tests move from CatalogueServer and TricklePeer to a single LoopbackServer with ServeTrickle and RequestCount, all in test_support. So test_support is the namespace to keep, and the fix here is to requalify the testutil names. Adding a namespace alias would keep both spellings alive, which is the inconsistency I am trying to remove.

The support headers probably declare these helpers in testutil now and need to move them into test_support. Any remaining testutil:: use will fail to compile, so I should search the tests for every remaining reference. The behaviour does not change. A clean build plus the existing tests, including the child-process locale checks, is the test.